The Help menu's user manual only opens when Vireon1.0.pdf sits in the current working directory. When the program is installed from a package and started from elsewhere, the manual is never found and the user gets "Could Not Load User Manual!!!". The manual should open from the installed documentation location too.

Right now UserManualClick resolves "Vireon1.0.pdf" against the current working directory. It checks that the file exists, because the desktop opener reports success even when the file is missing, and then hands the file to QDesktopServices. A packaged install probably puts the PDF in a shared doc folder, and a launch from a menu or another directory has an unrelated working directory, so the lookup fails. I plan to add a small helper that tries the current folder first, so older layouts and running from the build tree keep working. After that it tries a documentation directory fixed at build time as VIREON_DOC_DIR. It returns the absolute path of the first hit, or an empty string when neither folder has the file.

The click handler then treats an empty result the same as a failed open and shows the existing message. Hardcoding a system path in the source would not fit other install prefixes, so the folder should come from the build. That means the build files must define VIREON_DOC_DIR and install the PDF there. A test should cover three cases: the file only in the current folder, the file only in the doc folder, and the file in neither, which must return empty.